Asking for the first rise, transit or set inside a time span sometimes returns nothing, or a later event, even though an earlier event clearly lies inside the span. This happens especially when the span crosses a UT day boundary or when the event sits close to midnight UT. Users rely on this query to return the earliest matching event in the span. Any event that truly falls inside the span should be found.

Right now RiseTransitSetBetween walks the UT days that the span touches and asks EventOfUtDay about each one. That helper tries to pin the answer to the day it was asked about. If RiseTransitSet returns a time on a neighbouring day, it asks the neighbour on the other side instead and keeps the result only if its floor equals the day. An answer that lands on a neighbour and stays there is dropped, even when it lies inside the span. An E_NoRiseSet thrown by the retry discards the whole day. On top of that, the loop stops at the first day that yields an event inside the span. So the result depends on day order and on this re-pinning, not on which event is actually earliest.

I'll drop EventOfUtDay and ask RiseTransitSet once per UT day. Any answer inside the span counts, whatever day it falls on, and I keep the minimum. That fits because RiseTransitSet answers with the event on the asked day whenever one happens then. Two days can return the same event, which is harmless when taking the minimum. Days that throw E_NoRiseSet are skipped, so polar cases still give an empty result. I should check that nothing else calls EventOfUtDay. Tests should cover a span over a UT boundary with the event near midnight, a case where the later day's answer would otherwise win, and a no-event span returning nullopt.